Once start-up finishes, the memory allocator is forced back to fixed small thresholds. After that, every large block, such as the per-frame buffers of the kept sky picture, gets its own pages and goes back to the system on each free. That repeats mapping work every frame. The start-up tuning should stay in effect after start-up, with free memory still returned once at the end of start-up.

On glibc, settleMemoryAllocator currently lowers M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to DEFAULT_MMAP_THRESHOLD and DEFAULT_TRIM_THRESHOLD, both 128 KiB, and then calls malloc_trim(0). The old comment justifies this with private-memory figures. The cost is that with a 128 KiB mmap threshold, any block above that size is mapped and unmapped on every allocate and free. For frame-sized buffers that are rebuilt often, this probably means repeated page faults and zeroing of fresh pages in the steady state. I would rather keep the start-up thresholds, STARTUP_MMAP_THRESHOLD and STARTUP_TRIM_THRESHOLD, so those buffers are reused from the heap. I accept a larger resident heap in exchange for avoiding the churn.

So I drop both mallopt calls and the two constants, which nothing else should need. That needs a grep to confirm. I keep the single malloc_trim(0), so whatever start-up left free still goes back once, and I cut its comment down to that. DEFAULT_TOP_PAD stays, and its comment now covers only the top pad. A check worth running is private memory and the per-frame mmap/munmap count over a run at a couple of window sizes, to confirm the trade is acceptable.